Uninstall currently runs against any folder it is pointed at, even one the product never installed into, and still ends on the Done screen as if something was removed. It should refuse when it finds no product in the chosen folder and show the Error screen instead. A folder the product really installed into should still be uninstalled fully, with the folder itself removed.

Today the window-flow test points the uninstall mode at a freshly created, empty folder, starts the worker, and expects Done with bytesDone at 100. So the sequence treats "nothing there" as success. That is wrong for a user who picks the wrong directory. The product already has an install record, readable and writable through WriteInstallRecord with a createdFolder field, so the uninstall sequence should require one before it touches anything. Checking the folder's contents directly would be weaker, because the record is what says the product owns the folder and may delete it. The sequence change itself lives in other code and still needs a look.

The retry test becomes a two-step check. The first run on the bare folder must land on Error. I then write a record with createdFolder set and start again. That run must reach Done with bytesDone at 100, and the folder must no longer exist, which also proves the joined worker starts fresh. The silent-mode child test also uninstalls into an empty temp folder. It needs a record written first too, or it would now exercise only the refusal path.